Every connection's user comes out lower-cased: typing DBA, Dba or dba gives "dba", while the catalogue names the user "DBA". So whatever reports the connection's user can disagree with the catalogue's own spelling. The user should come out as the catalogue names it.

The count of a table's text edits also uses -1 to mean "unknown, a rollback may have undone one". But the file header is written by other programs too, and one may store -1 there as a real count. That count is then mistaken for "unknown". Any value the header holds should be read as a count.

Today `Connection::connect` registers the connection with `user.toLower()` on both paths. One is the path that reuses a login another connection already verified and opens no handle yet. The other opens a handle, checks the login and brings the triggers up to date. The `ConnectionState::userid` comment says "dba", but the catalogue (SYSUSERPERM) names the server's only user "DBA". Whatever shows this userid is probably compared with or shown next to catalogue data, so the case has to match.

I will add one small helper in an anonymous namespace and use it at both registration points. It maps "dba", in any case, to "DBA" and lower-cases anything else as before. I considered upper-casing everything, but the catalogue only names DBA. Other names keep the present behaviour, which probably never comes up anyway.

The second problem is the sentinel. `knownTextEdits`, the `textEdits` out-parameter of `openHandle`, and the value passed to `registerConnection` all use -1 for "not known". `forgetUndone` sets `knownTextEdits` to -1 after a rollback. But the header count is written by SQLite's file and can be set by another program to any int, -1 included. A real count of -1 would then look like "unknown", and any value could look like "unknown" in the wrong place. The right shape is `std::optional<int>`, where "none" is outside the header's range. So `openHandle` takes `std::optional<int>*`, the connect path and `handleOf` declare empty optionals, the reuse path passes `std::nullopt`, and `forgetUndone` calls `reset()`.

The other users of `knownTextEdits` and `registerConnection`'s signature still need a look, since any remaining `== -1` or `< 0` test would still compile against `std::optional<int>` but would mean the wrong thing. Tests should cover three things. A login typed as "dba" or "Dba" has to report userid "DBA" on both the first and the reused login. A header text-edit count of -1 has to be treated as a count, so that a later change is still noticed. And after a rollback the schema has to be read again.